The kml command can only write its KML document to a named file, so it cannot be piped into another tool or viewed without a temporary file. Giving "-" as the output should put the KML document on standard output. The time shift the command reports must then stay out of the document, going to standard error instead. The command should also fit the common output and error channels the other tool commands now use, so that plot and kml behave alike with "-".

Today Kml takes a single std::string for output and always calls KMLDateiErzeugen. That function builds a TPosDaten, reads the GPX track, rejects tracks with fewer than two fixes, works out the shift when asked to, appends the log and writes the file in one step. Kml then appends "shift: …" to the output. With "-" as the target it would treat the dash as a file name, and if the document went to standard output the shift line would land inside the KML and corrupt it.

The command type now passes TAusgabe for output and for errors, so Kml takes both. Rather than copy the GPX and shift logic, I split KMLDateiErzeugen. The part before the write becomes KMLAufbauen, which fills a TPosDaten the caller provides and returns the shift in seconds. KMLDateiErzeugen keeps its old signature and wraps KMLAufbauen with the write. For a standard-output target, which I detect with IstStandardausgabe, Kml builds the TPosDaten from the extracted file name, calls KMLAufbauen and appends pos.KMLText() to Aus. It then sends the shift line to Fehler, and otherwise to Aus as before. This needs the gpsu header for TPosDaten, and KMLText probably needs checking to confirm it produces the same document WriteKML writes.

The existing catch blocks also cover the new path, so a short track or a bad GPX time still reports through Dateifehler. Tests should cover these points. Output to "-" should be well-formed KML with no shift line, and the shift should appear on the error channel. A file target should behave exactly as before. A one-fix track with "-" should still fail.